When the editor opens a script it cannot use, it explains why. That explanation is built in the editor window code. It is built there separately from the command-line checker and the save path, and each keeps its own reason texts and dialog captions. A folder, an unreadable file, an oversized file, UTF-16 text or a file with no weapon header should give the same reason wherever it is met. The "File Error" and "Warning..." captions should also be the same everywhere. The editor should keep its current behaviour: start a new weapon, show the error and forget the file.

Today TMachines::OpenFile does two jobs by hand. First it calls LoadScriptFile and, on any status other than kRead, turns the failure into text with DescribeLoadFailure. Then it calls OpenScript and, if the document has no weapons, picks between its own kUtf16 and kNoHeader strings. Each branch builds its own FileErrorMessage with a heading ("Unable to open file" or "No weapon found in file") and the literal caption "File Error". The command-line CheckScript probably reaches the same refusals through OpenWeaponScript. It then recovers the reason by capturing stderr and cutting off the "kalvex-tdf: NAME: " prefix by length, which is brittle. The reasons are duplicated, and the CLI has to parse its own output to get them back.

I am moving the load-and-check sequence into the script reader as OpenScriptFile. It returns an optional FileRefusal that carries the failure kind and the reason, and it fills the document only when loading succeeds. LoadRefusal replaces DescribeLoadFailure, and ReadScriptFile takes its reason from it. The UTF-16 and no-header texts move next to the reader. OpenFile then has a single branch: on a refusal it starts a new weapon and shows FileErrorMessage(*refusal, path) under kFileErrorCaption. After that it forgets the file and returns, as it does now. This also lets me drop the string_view include and local constants. FileErrorMessage needs an overload that takes a FileRefusal and probably derives the heading from the failure kind. The save paths switch to the shared kFileErrorCaption and kWarningCaption too, and the findings warning in OpenFile uses kWarningCaption.

Edge cases to watch: kCannotOpen now reports error.default_error_condition().message(), so the wording may change slightly. The size limit text comes from kMaxScriptFileSize and no longer from a literal. Tests should pin down which FileFailure kind and reason each case gives: a folder, a non-regular file, a file over the limit, UTF-16 text and a file with no bracketed header. They should also check that OpenScriptFile returns nothing and fills the document for a valid script. The CLI refusal text should match what the editor shows.